The benchmarks time the pack tool and bsdtar in separate runs, listing a 2000-entry zip and extracting a 7z. On a shared or noisy machine the load shifts between those runs, so the numbers cannot be compared reliably, and a regression or an improvement against bsdtar is hard to tell apart from noise. I want a direct, load-robust comparison for both workloads: a figure showing how the tool's time relates to bsdtar's, in wall clock and in CPU time. That would let us track whether we are keeping up with bsdtar.

Today each workload has its own benchmarks, such as BM_ListZip2000_Bsdtar and the BM_Extract7z_Library, _Tool and _Bsdtar trio, and each one runs many iterations on its own. The tool's numbers and bsdtar's numbers are gathered at different moments. If the machine gets busier halfway through the run, one side pays for it and the other does not, and the ratio I compute by hand from two rows takes on that skew. Taking a ratio of averages gathered apart is the weak point.

My fix is to interleave the two. I add a helper that, inside one benchmark loop, runs the tool once and then bsdtar once, and keeps a running sum for each side. Any slow drift in load then hits both sides about equally. At the end I report the ratio of the sums as counters, tool_over_bsdtar for wall time and cpu_tool_over_bsdtar for CPU time. I use a ratio of sums, not a mean of per-iteration ratios, so that one noisy iteration is weighted by its duration instead of counting as much as every other iteration. I time wall clock with steady_clock because system_clock can jump.

CPU time is worth reporting next to wall time. On a contended box, wall time takes in the time spent waiting for the scheduler, while CPU time does not. The work runs in child processes through RunChild, so getrusage(RUSAGE_CHILDREN) is the right source. It only counts children that have been reaped, so I sample it before and after each call, which works as long as RunChild waits for its child. Its use of sys/wait.h suggests it does, but I should confirm that. The helper takes two callables of the same type. Lambdas each have a distinct type, so I wrap both in std::function. It is a bit verbose but keeps the template simple.

For extraction, each run has to start from an empty output folder, or the second extractor would overwrite files instead of creating them. I clear and recreate out before each side's run, inside the timed region. That adds the same cost to both sides, so it distorts the ratio only a little. It is simpler than pausing timing twice per iteration, and a comment will say so. The CPU figure is unaffected, because remove_all runs in the parent and RUSAGE_CHILDREN does not count it. After the loop I remove the folder so the memory benchmark that follows does not inherit it. I pass --keep-folders to the tool so its output layout matches bsdtar's, which keeps paths by default.

The edge cases: if bsdtar's summed time were zero the counter would divide by zero. That cannot really happen with a real process spawn, but CPU time at microsecond resolution on a tiny listing could in principle be close to zero, so the value should be read with some caution. Google Benchmark's own reported time now covers both tools together, which is fine, since the counters are the figures of interest. Extraction is slow, so I fix its iterations at 6, compared with 4 for the single-tool extract benchmarks, since each iteration runs both tools. The list benchmark keeps automatic iteration.

Registration goes next to the existing ones, before the peak-memory benchmark, with millisecond units and real time. To check it, I run the benchmark binary and confirm that both new benchmarks report two counters near the ratio implied by the standalone rows, that the output folder is gone afterwards, and that the ratios stay steadier from run to run than hand-computed ones when the machine is loaded.